When the book window opens, the toolbar and status bar repaint at every step of the index page's load, so they flicker with loading progress right at startup. They should be drawn once when the window first appears and then once more after the first page has loaded. There should be a short upper limit so they never stay stale for long.

Right now `startUp` asks `m_webView` to navigate to the index file, traces the request and returns. From there the toolbar and status bar react to every loading step of that first page, and each step is a repaint. That is the flicker at startup. I want to freeze their painting just for this first load. `PaintHold` takes the window, the widgets to hold, a timeout and a parent. I give it `m_toolBar` and `m_statusBar`, arm it right after navigating, and release it on the web view's `loadEnded`. I use a single-shot connection so that later page loads are left alone. The hold then deletes itself with `deleteLater`. The time cap is `kFirstPageHoldMs`, 1000 ms. If the page is slow or never ends, the bars start showing progress anyway. Probably `PaintHold` lifts itself at that point, which I still need to confirm.

One edge case is a `loadEnded` that arrives after the timeout. Calling `release` again must be harmless. The path where the index is missing never arms a hold, so nothing is left behind. The header needs a declaration for `holdBarsWhileFirstPageLoads`. A test should check three things. The bars do not repaint between navigate and `loadEnded`. They repaint once after it. They repaint anyway once the cap runs out.